Importing a large Endicia CSV on a worker thread blocks the main thread for the whole import. Any write the main thread makes meanwhile, such as logging a freshly bought label, waits until the import finishes and leaves the UI stuck for seconds. Such a write should instead fail within its own busy time-out with a database error, so the app stays responsive and can report the problem.

Right now ShipmentLog::storeEndiciaCSV takes a std::lock_guard on m_writeTurn, the log's write-turn mutex, before it opens its Immediate transaction. It then holds that turn for the whole import, which can run for seconds on a worker. A main-thread write such as insertUnlessLogged probably takes the same turn, so it queues on the mutex. Its busy time-out never comes into play because it never reaches the database. The Immediate transaction already holds the database write lock, so the import does not need the mutex to keep other writers out. Dropping the lock_guard lets a competing write reach SQLite, see the lock and give up when its time-out expires. I still need to check that nothing else in the import relies on m_writeTurn for in-process state, the search index for example. I'm also leaving a comment there so nobody adds the turn back.

The test needs the import held open at a known point. The progress callback runs inside the transaction, so on its first call it signals a promise and waits, for at most five seconds, for a release. About 2500 lines should make sure progress is reported. While the import is paused, insertUnlessLogged with a 100 ms time-out must throw DatabaseError. After that the test releases the worker and joins it.